Motion-triggered capture is tied to whatever implements the MotionHost interface. To get one, the headless console has to pretend to be a view and supply many empty overrides. Motion capture should stop driving any particular host. It should report what happens (indicator state, the box over the indicator, status notes, the end of a batch) so that the windows and the console can each present it their own way.

Right now MotionCapture holds a MotionHost reference and calls it directly. It calls setMotionIndicatorBoxShown(true) when the device goes away or disarmFor runs, showMotionIndicator with NoMotion or Motion from onNotMotion/onMotion, and showStatusNote when a scan tick grabs no frame. So every owner must provide a MotionHost. The console does this by inheriting MotionHost, StoreView and VideoHost just to absorb calls. CaptureLoop is already moving the same way, with signals such as paused instead of a StoreView. I'll do the same here: drop the host from the constructor and the member, and declare signals for indicator state, indicator box visibility and status notes. I'll also add a batch-ended signal after batchCheck re-arms, because a presenter may need that event too.

I still use MotionHost::Indicator as the signal's argument type. So the header includes shell/motionhost.h instead of forward-declaring it, and the .cpp drops its own include. The emit points must match the old call sites exactly: the box is still shown only when a scan was armed on device loss. The failed-scan message now reads grab.error().reason, to match the GrabResult type that GrabFrame now returns. Every place that constructs MotionCapture needs a look so it connects these signals. A test should check that onMotion emits Motion only from the second event onward, that MaxFailedScans grabs in a row emit the box signal and the error message, and that each failed grab emits a status note.